The main window class has become the place where almost every part of the game lives. It owns the frame and the map, and it also holds the language texts and the language file list, the status message and its retranslation, the new/open/save and undo logic, the forecast drawing, the map host callbacks, soundtrack composing and the music switches, the Extras menu handlers, and the overview window's bookkeeping. That makes each of these hard to read, change or test on its own. Split these concerns out so the window only frames the game and hands each command on. Behaviour must stay exactly as it is.

Right now TForm1 derives from QMainWindow and also from IMapHost, so the map writes funds, date, forecast cells and lines, and wave playback straight into the window. The same class keeps TExtraTexts, the saved status message struct, a QFutureWatcher for composing the soundtrack, and private helpers for building menus, the Extras menu and the toolbar. It also holds AskDiscardChanges, ChooseGameFile, GameReplaced, FollowStrokes, SetSpeed and FollowMusicSwitches. The header exports EStartupError, LanguageFiles, OverviewWindow and PackagePath as well. Each of these is a separate subject, and a test that only wants to check a forecast line has to go through the whole window's host interface.

The cause is plain accretion. Everything that needed a QAction or a label was put on the form. I want the window to keep its frame widgets and its command slots, and to own small members that each hold one subject. TRanch gets the map and the stroke history for file commands and undo. TLanguage holds the texts. TStatusLine keeps the message on show so it can be written again after a language change. TForecastStrip draws into DiasImage with IMGOutros. TGameDisplays becomes the IMapHost and draws on the forecast strip and Audio. TSoundtrackSwitch drives the music stream. The window stops implementing IMapHost.

Members are built in declaration order, so I put these objects after everything they bind to. RanchMap, Strokes, DiasImage, IMGOutros, Audio and Soundtrack all come earlier in the header, though I should confirm where RanchMap sits. Language must come before Status, and Forecast before Displays. I keep ShowStatus, SaveGameTo and LoadGameFrom on the window because menus and tests call them. ExtraText becomes a one-line forward to Language.Text. SaveGameTo and LoadGameFrom share a private Report(TRanchResult, path) that writes the status and follows a replaced record on screen; that replaces the GameReplaced hook. A refused load must still leave the record byte for byte as it was. That guarantee belongs in the ranch's load, and the window must only report the outcome.

I could have kept everything on the window and just moved method bodies into more .cpp files. That would leave the class's surface and its IMapHost coupling as they are, so I prefer real members that a test can reach directly, such as form->Displays.ForecastLine. A single bigger "controller" object would only move the clutter somewhere else.

Other files have to follow. The overview window global moves next to TTelaMapa, together with a ToggleOverview function. That function must forget the window and raise BotMapa however the window goes: the button, its own close, or the program's end. The destroyed connection with a QPointer to the button handles that. The view's placement at start-up and with "Mapa grande" needs one shared left offset, so TLargeMap::Left becomes MapViewLeft in the view header. TForm2 gains PlaceInMainWindow and the zoom and scroll entry points the window used to drive. The Navegarcomomouse1, Marcadordestacado1 and Terrenodetalhado1 handlers probably move into the Extras menu file. EStartupError, PackagePath and LanguageFiles probably go to the asset loading and language headers. Every includer of this header needs checking for what it pulled in through here, since I drop <stdexcept>, <vector>, MapHost.h and ExtraTexts.h.

For tests, the existing forecast test should run through Displays. ForecastLine(24, 24, 24, 19) must colour rows 20 to 24 red and leave row 19 white, and ForecastCell(1, 99) must leave the cell untouched because 99 is not an icon. I also want tests that a refused load changes nothing, that a status message is rewritten on a language change, and that closing the overview by any route clears OverviewWindow and raises the button.